Running `vexo decode a.vxo a.vxo` is refused with "is the input file", even though a second name without an output's extension reads as a second input. It should decode the file once and report one file done. A damaged file in a batch should also say why it is damaged, such as truncation, instead of only "The VEXO file is damaged".

Today Encode and Decode each call file_io::NamesSameFile and print their own "is the input file" message. The command line probably takes any second name as the output, so `decode x.vxo x.vxo` ends up in that refusal. The CLI tests now make a name an output only when it has the output's extension (link.bmp, adir.bmp). Any other name is an input, so the same file given twice should be one input and decoded once. The refusal itself is moving into a shared RefuseOutput that returns both a message and an exit code. That also covers an output that is a folder and a picture sent to a terminal (exit 2), so kUsageError probably has to move where that helper can use it.

In the batch test I pin two things. The damaged file's full error must now carry its cause: "the file is truncated: 13 bytes cannot code a 176 x 144 picture". And `decode a.vxo a.vxo` must exit 0 with output starting "decode: 1 file done, 0 failed". That proves the two names are deduplicated rather than refused or decoded twice. The place that builds the damaged message still needs a look to confirm it passes the decoder's detail through.